The XML writer carries two near-identical routines for escaping text, one for element content and one for attribute values in double quotes. They share most of their cases, so any fix to one is easy to miss in the other, and the two could quietly drift apart. I want a single escaping path that still produces exactly today's output. Content should keep the markup characters and CR escaped while leaving quotes, TAB and LF as they are. Attributes should additionally escape the double quote, TAB and LF.

Right now appendEscaped handles element content: it escapes the markup characters, writes CR as &#13; so the parser does not fold it into LF, and copies everything else through. appendEscapedAttribute repeats the &, <, > and CR cases and adds &quot;, &#9; and &#10;, because inside an attribute the parser would turn a literal TAB or LF into a blank. Nothing is broken today. The problem is the duplication. The common cases live in two switch statements, and the comments explaining them are split too, so a later change to how a shared character is written has to be made twice.

I plan to fold them into one appendEscaped that takes a small enum saying whether the text goes into content or an attribute. The shared cases stay unconditional, and only the double quote, TAB and LF check the mode. In content mode those three fall back to writing the character itself. I prefer an enum to a bare bool because the call sites in appendElement then say what they mean. I also considered escaping content first and then patching the extra characters for attributes, but that would need a second pass over text that has already been escaped, which is clumsier and easier to get wrong. One merged comment above the enum documents both places.

The point is that the output does not change at all. Content must still pass through ", TAB and LF literally, and attributes must still escape all three. CR must be escaped in both modes. Both call sites in appendElement need updating. Any other callers of appendEscapedAttribute elsewhere in the file probably exist only there, but that still needs a look before the old function goes. A test should serialize an element whose attribute value and text content each contain &, <, >, ", TAB, LF and CR. It should compare the result to the exact expected string and check that parsing it back returns the original values.